The row-number column does not grow with the number of rows. With a large sheet (99,999 or 100,000 rows) the last row's number gets cut at both sides, and "100000" clipped this way can read as a different row. This happens on screen and on the printed page. The column should always be wide enough to show the last row's number whole, inside its own column and clear of the first column's text. When the rows shrink again, the column should return to its own width.

Today column 0, the row-number column, takes its width only from the stored width or the default, and colWidth treats it like any other column. The existing "never narrower than its widest number" rule covers data columns from 1 up, so nothing widens column 0 when the row count gains digits. The screen header and the print engine both work from that width, which is probably why the number gets clipped in both places.

My plan is to compute, in the private sheet data, the pixels the widest row number needs. That is the last row's digit count, with each digit drawn as the font's widest digit, in the font resolved for the last row's header. I add kCellPadding on top. I cache the result by digit count and font so it is not measured again for each added row. colWidth then returns the larger of that value and the set width for a shown column 0. I clamp when the width is read, instead of writing the value into the stored width. That way shrinking back to 9 rows restores the column's own width (4.0) on its own. Without a GUI application there is nothing to measure on, so I return 0 and the clamp does nothing. A hidden column (width 0) stays hidden.

Tests need to cover 9, 99,999 and 100,000 rows. The print test paints only the last row on one page and checks that the drawn number ends a full text inset before the "X" cell's text begins, with an inset on that side too. The screen test checks that the number sits inside the vertical header. It also checks that growing to 100,000 rows and shrinking back gives the original header width again.